The levelling junction-network adjustment solves its normal equations with its own sparse factorisation, its own inverse-diagonal routine and its own chi-square test. The plane network already has a more careful solver that separates a true rank deficiency from a system that is only ill-conditioned, and can still solve the latter. So a badly scaled levelling net is refused as "singular" even when it can be solved, and the two adjustments may drift apart in how they test variance. I want both to share one adjustment core so that they solve, refuse and test the same way.

Today `AdjustNetwork` gathers triplets for the normal matrix in `FormNormals`. Each section contributes weight 1/size on the diagonals of its two unknowns and −p off the diagonal, and ±p·l on the right-hand side. Benchmarks and the datum have no unknown, because `Unknown` returns −1 for them. The matrix goes into Eigen's `SimplicialLDLT`, and the code refuses as singular unless the factorisation succeeds and every D entry is positive. `InverseDiagonal` then walks the elimination tree once per unknown. `TestVariance` takes its bounds from `ChiSquareQuantile` at 0.025 and 0.975, and sigma0 is a plain `sqrt(pvv / redundancy)`. The plane network does the same work a second way in its `NormalSolver` and its own statistics code.

The real gap is that any vanishing pivot here becomes "法方程奇异". The network solver can tell a named rank deficiency apart from one that double precision can't hold. Within a size limit it solves the second kind by QR. I want the levelling net to get that behaviour rather than grow its own copy. So I'm moving `NormalSolver` out of the network namespace into a shared adjustment namespace and giving it a default fallback limit. The levelling code then only needs to describe its observations as rows.

Each section becomes a row. It has coefficient +1 at the unknown of `t.to[k]` and −1 at that of `t.from[k]`, misclosure w = −Reduced(...), and weight 1/size. Benchmark ends pass column −1, which the row has to drop, as the core's own test does with its benchmarks. The sign matches the old right-hand side: a normal RHS of −p·a·w gives +p·l at the far end and −p·l at the near end.

On failure, `singularColumn()` decides the message. A named column keeps the existing singular refusal. A negative column gets the ill-conditioned refusal that already exists for non-finite results. I'm keeping the `allFinite` check afterwards as well.

For the diagonal of the inverse I could call `prepareInverse` and read `inverse(i, i)`. That fills the whole factor pattern, though, and the levelling net only needs variances. So the path-walking routine moves into the solver as `inverseDiagonal()`. When the QR fallback ran, it reads the diagonal of the dense inverse instead.

The variance test should also come from the shared core. `TestVariance` keeps its statistic, redundancy·s0²/prior², and its early exit when there is no prior. The bounds and the pass decision come from a shared two-sided chi-square helper. Sigma0 goes through a shared helper, still guarded by redundancy > 0. The network's `Statistics` and its redundancy and standardised-residual computation switch to the same helpers. Its include of the old solver header and the chi-square header have to go, and any other users of the old header probably need a look. The u == 0 case still skips the solve entirely.

For tests, the core should be checked against dense algebra on a small levelling loop hung on benchmarks. The checks are the solution, the inverse diagonal from both routes, and redundancy numbers summing to n − u. A nearly parallel pair should be solved by QR within the limit and named beyond it, and a rank deficiency should be named at its unknown. For levelling itself, existing nets should give unchanged heights, precisions and test outcomes, and a net with an unconnected point should still be refused as singular.